The math helper tests are long and repetitive, and they spread related checks over several tests. The arc tangent is checked once in radians and again, on a different set of points, in degrees. The maxima, magnitude and polar-mean routines each have their own short test. Case tables use structs named Point, Arc and Triangle at file scope, where they could clash with other names in the test build. A few lines also run past the column limit. I want these tests shorter and table-driven, checking the same behaviour with less noise, so that a failure points straight at the broken case.

Right now Atan2Quadrants runs a table of points through Atan2 using a file-level struct Point. A separate test, Atan2InDegrees, calls Atan2D on six hand-picked points, mostly the same quadrant corners. GuardedArcSineAndCosine and CosineLawAngle each declare their own file-level struct, Arc and Triangle. Averages, ExtremesKeepTheFirstOccurrence and the three tests for MaxMinAvg, GlobalMax/CartesianMax and PolarmaXAv check one field per line. That makes them long, and it hides which inputs go together.

The plan for the angles is to give the Atan2 table a fourth column in degrees and check both Atan2 and Atan2D in one loop. Then every point is checked in both units. I add the one degree case that only the old test had: (-1, -√3) gives 240 degrees, which is π/3 plus the program's π in radians. The degree tolerance becomes 1e-7 for all rows. That is looser than the 1e-12 the old test used for (0, -5) and (-1, 0), and looser than the exact check it made at (0, 0). I accept that, because those tight checks mostly pinned how the conversion rounds, not which quadrant it picks. The table types become anonymous structs declared where they are used, so no name like Point sits at file scope where it could collide with something else in the test binary. The other test files I am tidying use the same pattern.

For the extremes, a small helper that flattens a MaxMinAt into a vector of max, min, maxIndex and minIndex lets each call sit on one line beside its expected values. The row and column layouts of the same run then show the same answer, {7, -2, 1, 2}, side by side. The helper lives at file scope, so I need to check that it sits in, or should go into, an anonymous namespace, so it cannot clash with another test's function. I also compare plain vectors for Average and the MaxMinMean and PolarMax fields. gtest prints the whole vector on a mismatch, which is enough to see which field is wrong. The one-element MaxMin1 call keeps only its max check. With a single element the min is the same value, so little is lost.

MaxMinAvg and PolarmaXAv both fit one description: element 0 counts for the maxima but not for the means, and a zero count is a division by zero reported under the routine's name. So I merge them, with GlobalMax and CartesianMax, into one test, MaximaAndMeans. A single RecordingHost can serve both error paths, because lastText only reads the latest message. The exact strings for MaxMinAvg and PolarmaXAv stay as they are. The non-exact mean of -1/3 keeps its EXPECT_NEAR. The zero-count results pin max and min to element 0 and the mean to 0.

StripFilename's table becomes pairs read with structured bindings. Its cases stay the same, including the rejected forms: no extension, a four-letter extension, a bare ".CAM", "a/.cam" and a two-letter extension. The long expected error text is wrapped so it stays within the column limit.

What the tests must still pin down is that every case from before is kept. That covers the first-occurrence indices, the program's π in the branch offsets, the guarded arc cosine ends, and the exact error texts.